When nolixctrl gets a --gateway host that the client library will not accept, such as "[]:1", "::bad::", "a b" or "127.0.0.1:1:2", it gets past argument checking and then aborts in Qt's start when there is no display. It should reject these up front, like other malformed gateways: print "nolixctrl: --gateway: not HOST[:PORT]" and exit with code 2, with no display needed.

The test table already covers a missing value, an unclosed bracket and an unknown argument. It runs each case without a display and expects exit status 2 with a message. Hosts that pass the program's own HOST[:PORT] parse but that the client library refuses are not covered. For those, the program reaches Qt startup and aborts there instead of giving the usage error. The validation probably needs to get stricter before the application object exists: reject an empty bracketed host, a bare colon-laden address that is no valid IPv6, whitespace, and extra colons after a port. I have to check where the gateway parse lives. The conf program gets the same four cases, so the rule should match in both places.

The test should pin down each of those four inputs, including the "--gateway=" joined form. One fix is needed in the loop: the trace uses arguments.front(). For "-style fusion …" and three of the new cases, that only names the flag or "-style", so I will trace arguments.back(), the offending value, as the conf test already does.